Test hosts still open, close and reach into plug-in instances through the old Component Manager calls directly. We want every test to go through one shared compatibility path for opening, closing and getting the plug-in's storage. That lets instances come from either the Component Manager or the newer AudioComponent route without each test having to care which.

Right now OpenedPlugin's constructor calls OpenAComponent on TeskComponent() and fails with "the plug-in did not open" if that errors or leaves mUnit null. The destructor calls CloseComponent, and Plug() casts GetComponentInstanceStorage(mUnit) to IPlugAU*. The other test fixtures and the validator do the same thing. Once instances can also come from AudioComponentFindNext, those raw Component Manager calls no longer fit every instance. So I'm routing open, close and storage lookup through the compat helpers declared in ComponentCall.h: compat::OpenAudioUnit, compat::CloseAudioUnit and compat::StorageOf.

I'm keeping this a one-for-one swap rather than adding a route switch here. The fuzz host only ever opens TeskComponent(), so it doesn't need to choose between routes. The failure messages and the null check stay as they are. The validator's AudioComponent route disposes with AudioComponentInstanceDispose, and that is a separate case from this host. For tests, the existing fuzz runs should still open, close and reach the IPlugAU through the new helpers without any change in behaviour.